Reports, DXF exports and spreadsheet packages each write their output file in their own way. The DXF export truncates the file as soon as it opens, so an export that fails part-way, for example on a full disk, destroys the previous file. The report writer and the zip package each do their own temporary-file handling. Every output should replace the old file only once it is fully written, so a failed run leaves the earlier file untouched.

The report writer currently opens an ofstream on the report path plus ".tmp". It records strerror(errno) if the open fails. On commit it flushes, checks the stream and renames the temporary file over the report. Its destructor removes the temporary file if commit was never reached. None of this is wrong, but it repeats work the DXF stream and the zip package also need. The DXF stream simply truncates its target, and the package relies on QSaveFile. I want one shared mechanism, files::Replacement, rather than copying the temp-and-rename pattern into the DXF code as well.

With that, ReportWriter holds a unique_ptr<files::Replacement>, null when the path is empty because the drawing has no folder. line() writes the text and then CR LF only if the text write succeeds. commit() returns kNotSaved when there is no replacement. If Replacement::commit returns a failure string, it wraps it in cannotWriteText. The destructor, the deleted copy operations, the temporary path, the open-error string and the committed flag all go away. Cleaning up an uncommitted replacement becomes Replacement's job, and I still need to confirm it actually removes whatever partial output it made. An open failure does not surface at construction, as before; it has to come back from commit. In the zip package the archive is built in a QBuffer and handed to replaceFile as one piece.

Tests should pin down three cases. A report that fails to commit leaves the old file byte-for-byte intact. A successful report has CR LF endings. An empty path yields kNotSaved.